The hub refuses any request addressed to a name it does not know as its own. It knows only its loopback names, its interfaces' addresses and its host name. When users reach it through a DNS name, or through a reverse proxy on another scheme or port, their requests are rejected. Operators need a way in the deployment settings to list further names or origins the hub should accept.

Today `read_deployment` accepts seven keys, from "rpi" to "reserved_users_password". The last one is handled by the `default` branch of the index switch. I'm adding "hub_names" as an eighth key. That means `reserved_users_password` gets its own `case 6`, and `default` stores into `d.hub_names`, a new vector on `Deployment`. The value is an array of strings. I reuse `read_string` for each element, so its errors pass through unchanged. Each element is either a host name or address, or a whole origin; I leave that interpretation to the code that builds the origin set, probably `machine_names`. I don't try to parse URLs here. I reject one thing at read time: an empty string, because it would name no host at all. A non-array value gets an `invalid_type` error asking for "a sequence of names".

Elsewhere, the writer should emit `hub_names` only when the list holds names, and the settings-writer test should exercise a plain name and a full origin together. Both the HTTP and WebSocket servers have to share one set of accepted names. A test on the reader should pin down several things: a missing key gives an empty vector, a valid list round-trips, a non-array is refused, and an empty entry fails at that element.